When a streamed text holds a long run of bytes that are not valid UTF-8, such as stray continuation bytes, the block cutter can swallow the whole run into one block. First audio then costs memory in proportion to the run's length. Such bytes should be cut like any other text, without changing how the text decodes.

Today the stream code moves a cut forward to a character start with `to_character_start`. It steps past every byte that looks like a continuation byte. A run of a megabyte of 0x80 bytes therefore pushes the cut past the whole run. The lenient decoder probably steps over each stray byte alone, so cutting inside such a run is harmless. Scanning forward over the run is the wrong question. I only need the first byte at or after `at` that a walk from earlier could stop on. I'll put `utf8_character_start` next to the other UTF-8 helpers. It looks back at most three bytes for a lead byte. An ASCII byte stops the search. A lead byte whose sequence reaches past `at` moves the cut to the sequence end, clamped to the text size so a truncated sequence works. Anything else leaves `at` unchanged. An `at` at or past the end returns the size.

The stream cutter should probably switch to this helper. Its test needs several things. For every position in valid text, in a truncated tail, and in stray runs, the two decoded parts must join to the whole text. The cut must land no more than three bytes ahead. Inside a huge stray run, the position must come back unchanged. A memory test should also check that such a run does not enlarge the first block.